The main window has no keyboard route to help or to cancelling a run. F1 should open Quorvel Help from anywhere in the window. While an analysis is running, Escape should cancel it just as the cancel button does. At rest, Escape should be left to the controls.

Right now frmMain emits helpRequested only from the Help menu item and cancelRequested only from cmdCancel. I could give those menu actions shortcuts, but that would print key hints beside captions that are meant to stay as designed. It also wouldn't cover cancel, which has no menu item. Instead I'll add window-level QShortcuts in a new buildKeys step, called after buildMenus. The F1 one uses QKeySequence::HelpContents and connects straight to helpRequested.

Escape needs care. A window-wide shortcut that is always on would steal the key from the line edit and other controls even when nothing is running. So I keep it in a member, create it disabled, and toggle it in setCancelVisible alongside cmdCancel's visibility. That way it is live exactly when the button is.

Tests should check three things. F1 emits helpRequested. Escape emits cancelRequested only while the cancel button is visible. Escape at rest emits nothing.